When the list file changes elsewhere while the user has unsaved edits, nothing tells them, and a later save can overwrite the other change. Conflict copies that sync programs leave beside the list also go unnoticed. The window should say so above the lists and offer to merge the other changes in.

Right now, of the document's file-change signals, the main window listens only to changedOnDisk, which the document raises when the file changed elsewhere and the lists hold no edits, and answers with offerReload. Once the user has edits of their own, nothing is said. The document side now emits changedOnDiskWhileModified and conflictCopiesFound, so the window has to react to both. I keep that wiring in its own connectMerging call, made from the constructor next to the existing connections, so the constructor doesn't grow. A modal box would interrupt typing, so I prefer a bar placed above the lists over a dialog.

On the lists page the layout is a QHBoxLayout that holds only m_splitter. To put the bar above the splitter I change it to a QVBoxLayout with zero spacing. Then the hidden bar leaves no gap and the splitter still fills the page. The bar comes from buildMergeBar(page) and is stored in m_mergeBar. A test should check that the bar shows when changedOnDiskWhileModified is emitted, and that the page looks the same as before while the bar is hidden.